The [dialog] tag opens no dialog the player can see or answer. The game should show it over the game, take its keys, typed text and clicks, and store the answer in its variables. It should also never stay stuck in the dialog state when no dialog is open, as happens with a wait restored from a save slot.

Today the per-frame Update runs the stage and then clears the click and rollover flags. Nothing there draws a dialog. In RunModeState, STATUS_DIALOG has no case of its own, so a dialog wait only ends through an answer to the dialog. Once the dialog object owns its answer and is drawn over the game, two things have to happen in the core. After m_stage->Update() the core has to refresh or remove the dialog's picture, so UpdateDialogView is called there each frame. The mode loop also has to deal with a STATUS_DIALOG wait that no dialog can answer.

That second case probably comes from a slot restored mid-dialog, or from ResetForStart destroying the dialog. In RunModeState I check m_dialog->IsOpen(). If it is closed I log at level 1 and call LeaveMode, so the script goes on and does not hang. I put this in the state loop rather than the loader because any path that closes the dialog without answering is then covered.

Tests should check that the Enter and Escape answers fill the result and text variables, and that the state leaves STATUS_DIALOG.